Today the tool reads a kit's volume files (named from the catalog's prefix and the disk number) only as plain files in a list of directories. Many kits survive only as floppy disk images, or as a folder that holds such images next to loose files. A user then has to unpack every image by hand before the volumes can be read. The set of volumes should also be able to come from folders, disk images and archives, tried in order. Reads, seeks, size checks and end-of-volume reports should work the same whichever place a volume comes from, and the tool should be able to say where it found each volume.

Right now VolumeSet holds an fsys::InputFile and a list of directories. open() builds the volume name from the prefix and the disk number, tries each directory in turn, and keeps the first directory's error. Everything after that assumes a real descriptor. seek and read go straight to file_. available() fstats file_.fd() to get the size. copy_to hands file_.fd() to copy_file_range. The volume-end watcher in the pass fstats volumes_.fd() itself. A volume that lives inside a FAT image has no descriptor of its own, so none of this can serve it.

The sources layer already gives me what I need. A VolumeSource answers open(name, nth) with a SourceFile, which carries a stream, a where and an error. A VolumeStream offers read, seek, size and fd, and fd is -1 for a file inside an image. So I'll add a second constructor that takes a VolumeSources reference. The set keeps a pointer to it, so the sources must outlive the set. When a source finds the volume, the set holds the returned stream in stream_ and remembers where_. I keep file_ and the directory path as they are and don't move the directories into sources as well. That keeps the current constructor's behaviour exactly as it is, and the two paths barely touch: when sources_ is set it is tried first. If no source has the volume, the loop falls through to directories_. That list is never filled for a sources-built set, so it probably adds nothing and the opener gets asked. first_error keeps the first source's error, so the message names where the volume belongs.

Every operation then has to dispatch on stream_. The "already open" check must accept stream_ as well as file_.is_open(), or it would reopen the same disk on every call. seek and read forward to the stream when there is one. close resets stream_ and clears where_, so nothing from a source outlives a disk change. fd() returns stream_->fd(), and copy_to calls fd() and no longer reaches into file_. That still leaves a -1 descriptor for image-backed volumes. Whoever calls copy_to still needs a look to make sure it checks fd() first and falls back to plain reads.

Size is the other place that leans on fstat. I'll pull it out into volume_size(). It returns the stream's size when a stream is open, and otherwise the regular-file size, or -1. available() then becomes size minus position, floored at zero and -1 when the size is unknown, as before. In the pass, VolumeEndWatch::volume_ended uses volume_size() and falls back to `at` on -1, instead of calling fstat on a possibly missing descriptor.

Tests should cover these cases. A volume read from an image inside a folder: open, seek, read, and check that position and available() are correct. The folder's own file should win over an image that holds the same name. A missing volume should report the first source's error. Switching disks should reset where_ and the position. The end-of-volume report should give the true size of the volume inside the image. The directory-based constructor should still behave exactly as before.